Sprite span drawing on x86 tops out at SSE4.1, so processors with AVX2 still fill sprites four pixels at a time and leave speed unused. An AVX2 path should exist that is chosen automatically when the processor supports it, falls back cleanly when it does not, and produces bytes identical to the scalar and SSE4.1 paths.

Today SpanInstructionsAvailable answers every non-scalar request on x86 with a check for sse4.1, so asking about an AVX2 level would wrongly report it available on SSE4.1-only machines. The availability check needs to look at which level is being asked for and test avx2 or sse4.1 to match. FastestSpanInstructions currently picks between only two choices. I plan to have it walk a preference order, Avx2 first and then Sse41, before settling on Scalar, so that adding a level later is one more entry in the list. SpriteSpanFor gates on availability once and then maps each level to its span function, DrawSpriteSpanAvx2 or DrawSpriteSpanSse41. Anything unavailable, or Scalar itself, falls through to the existing scalar return. Builds that are not x86 still report false and ignore the argument.

The AVX2 spans go in their own translation unit, compiled with AVX2 enabled, and they avoid inline helpers from shared headers. That way no AVX2-compiled copy of a shared function can be linked in for callers that do not have AVX2. They should match the SSE4.1 rounding exactly. The cross-path test in CpuCanvasTest should add Avx2 to the instruction list and skip it where it is unavailable, pinning down that the bytes are identical to the scalar reference across thread counts.